Painting a control that looks like one painted before costs more than it should. Deciding whether to keep its picture and then keeping it takes two separate calls, and each call rebuilds and rehashes the same key, words included. The caller must also remember to pass a copy, because the painted pixels are about to be painted over. I want a single step that decides, keeps its own copy and reports whether it kept one, and tests that pin the rules down.

Today SurfaceImage::paintControl asks wantsPicture(c, r.size()). That call builds a Key, hashes it into m_seen, and either records the control's ref or compares it with the ref already there. When the answer is yes, paintControl calls keepPicture(c, picture.copy()). That builds the same Key again, hashes it to remove it from m_seen, and hashes it once more to insert into m_pictures. qHash of Key runs qHashMulti over the words every time, and an equality check compares the words even between keys whose hashes differ. The copy is left to the caller. I'll merge the two calls into offer(control, painted). It takes the size from the image, builds the Key once, finds the entry with a non-const find so it can erase through the iterator, and stores painted.copy() itself. I'll also compute the hash inside the Key's constructor and store it, so qHash just hashes the stored value with the seed and operator== compares hashes before it reads the words. Frame keys go through the same constructor with empty words.

The rules stay as they are. Words longer than wordsAtMost are never kept. A control painted again with the same ref does not count. m_seen is cleared when it reaches seenAtMost. The seen entry is dropped once the picture is kept. A test should cover one control, the same control twice, a second control that looks alike, the same words at another size, other words at the same size, words too long to compare, and the first control offered again before a second one arrives. It should also check that the stored picture keeps its pixels after the painted image is filled over.